Parsing of a comma-separated list of real values for a sweep's varied setting is written inline in readVaried. Other places that accept lists of real-valued settings need the same splitting and validation. The sweep should behave exactly as it does now, with one reusable way to read such lists.

Right now readVaried loops over text->second itself. It finds each comma, passes the piece to readSetting along with the option name, pulls the double out with std::get<double>, and appends it to varied->values until no comma remains. Afterwards the text is cut back to its first element. That loop is the only list reader for real settings, so any other caller that wants a list would have to copy it. I'd rather lift it into a helper, readRealSettingList(setting, text, option), that returns the vector of doubles. The SweepVaried can then be built in one step from the setting pointer and that vector.

The helper has to keep the current behaviour. Each element still goes through readSetting with the same option string, so per-element errors keep their wording. A string with no comma gives a one-element list, and an empty piece between commas still reaches readSetting. The std::get<double> assumption moves into the helper, so it still needs a look at whether any non-real setting can get there. Tests should cover a single value, several values, a bad element producing the same InputError, and the truncation to the first element staying as it is.